The public KernelApi header exports a low-level payment runner and its function-pointer type that hosts are not meant to call; the payment entry points are the intended interface. These should leave the exported surface so the API stays minimal and hosts cannot depend on internals.

The header currently has a second KernelApi namespace block after the main one. It declares the PaymentFunction typedef, which takes a request, its length and an outcome buffer and returns the bytes written. It also exports runPayment, which has a reportLength flag that defaults to false. Its comment says it runs one payment function over a zeroed kPaymentBufferSize buffer and returns makeFinalOutcome of what was written. A result that is negative or above the buffer size counts as nothing written. The comment also says the public payment functions are just this runner applied to their entry-point functions. That makes it an implementation detail, yet it carries KERNEL_API_EXPORT.

I'll drop the whole block from the header instead of only adding a comment telling hosts not to call it. An exported symbol is still part of the ABI. The payment functions still need the logic, so the source that defines runPayment needs a look to make it internal there. Tests that drove runPayment directly probably need a test-side helper of their own. A similar helper, locateTag, is leaving the TLV header in the same spirit. Tests should still pin down the buffer bound: an over-size or negative result from a payment function yields the outcome of an empty write.